The temporary-file handling (create, close, replace, discard) and the hand-off of a freshly read file into a caller's block are written out twice, once per platform. They drift easily. One shared version with identical behaviour and error messages on both platforms is wanted.

Each platform file has its own PendingFile::Create, Close, Replace and Discard. The retry loop over FreeNameBeside, the 100-attempt limit and the messages "cannot create", "cannot write" and "cannot replace" are the same in both; only open/CreateFileA, close/CloseHandle and unlink/DeleteFileA differ. I reduce the platform part to two primitives. CreateNewFile reports Created, NameTaken or Failed with a reason. CloseFile returns whether it succeeded, with a reason. The loop and messages then live in one shared PendingFile. Discard also deletes the temporary, so I still need to check which portable helper the shared code can use for that.

ReadWholeFile copies fields into block field by field, and the Windows copy must also remember mapping_. A FileBlock::Swap keeps that per-platform detail inside the class. The old block's contents end up in loaded, so I need to confirm loaded's destructor releases them. Tests should cover retry on a taken name, the unchanged error texts, and reading into a non-empty block without leaking.